Dates and times read from text (command-line dates, recording file names, the test clock) are each checked by separately written code with slightly different rules. They should all follow one calendar rule, including leap years and month lengths, so the same input is accepted or refused everywhere.

ParseClockText reads "YYYY-MM-DD hh:mm:ss" with sscanf. It range-checks each field by hand: year 1900..9999, month 1..12, day 1..31, and hour, minute and second in range. It then catches dates like 31 April by converting through DaysFromCivil and CivilFromDays and comparing the day and month. The command-line ParseDate and the recording-name parser each carry their own version of this. I am moving the rule into shared date/time helpers: a valid calendar date, with February 29 only in leap years, and a time from 00:00:00 to 23:59:59. ParseClockText then keeps only its own extra limit, year 1900 or later.

The sscanf format and the trailing-character check stay as they are. A test should still refuse 31 April, 29 February in 2023, 1899 and 24:00:00, and accept 29 February 2024.